Hard links in 7z archives do not come out right. The library holds no data for a link entry, so a link is listed with the size the library reports for it, not the size of the file it points to. Extracting one probably gives an empty file. Extracting a link should give a real file with the contents of the entry it links to, even when the host did not select that entry. Listings should show the link with that entry's size and CRC. A link whose target is missing should be reported as a damaged entry, not written as an empty file.

Today `ReadEntries` builds one `SVekEntry` per library item and never looks at `kpidHardLink`. `ExtractItemsTo` passes `m_selection` straight to `Extract`. In `GetStream`, a selected link entry gets an output file and the discarding stream like any other entry. The library has nothing to write for a link, so the file is probably left empty and reported as a success. The fix has two halves: know at listing time which entries are links, and at extraction time get the target's data into the link's file.

At read time I ask for `kpidHardLink` on each non-folder entry right after it is added. I keep a per-entry `m_hardLinks` vector holding `kNotALink` or the resolved index; the header also names a `kDanglingLink` value. Resolution happens inside that loop, so `ResolveHardLink` sees only entries read so far. That probably means a link can only point backwards, which is also the order in which the library extracts. When a link resolves, I copy the target's size and CRC into the link's entry so the listing matches what extraction will produce. The vector is sized to the entry count up front. If that allocation fails, I catch `bad_alloc` and leave links as the library reports them rather than failing the whole open.

For extraction I could create real filesystem hard links, but every entry goes through its own output stream with progress callbacks and failure reporting. Copying the already-written target file through `CopyFileInto` into the link's output keeps all of that uniform. The harder case is a link whose target the host did not select. I can't ask the host to extract extra files, so `PlanExtraction` builds a separate `m_libraryIndices`: the selection plus any unselected targets. It sorts that list, because the library is handed an index array and ascending order is the safe assumption. `m_writtenAs` records that the unselected target's data is written under the name of the first selected link. `m_dataFile` records, per library item, which entry's output now holds its data, with `m_dataIndex` tracking the library item behind the current entry. `EndItem` fills `m_dataFile` only on success, so a link to a target whose write failed finds no holder and fails with the damaged-entry code. So does a dangling link.

There is a subtle consequence in `GetStream`. When the library later reaches that first link, its data was already written under its name and its outcome is no longer `kPending`. In that case I discard with `kCompleteNone` instead of writing it twice. Other links to the same target get copied. For a selected link, after the output is created, I copy the file and end the item without data. If the copy was cancelled I set `VEKERR_USER_STOP` and drop the output, and I return `kFail` unless the cancel was a skip.

Everything else has to follow the new state. `ReleaseFormatState` clears `m_hardLinks`, `m_libraryIndices`, `m_dataFile` and `m_writtenAs`, and `ExtractItemsTo` clears `m_libraryIndices` after the run. In the header I declare the vectors, `m_dataIndex`, `CopyLinkedFile`, and `kpidHardLink` as 90. `ResolveHardLink` lives in a new `hard_links.h` that still needs writing or checking.

Tests should use an archive with a file and two links to it. They should pin down: the listing shows the links with the target's size and CRC; extracting everything gives three identical files; extracting only one link gives that file with the data and no stray target file; extracting both links without the target writes the data once and copies it once. A dangling link should be reported as damaged. A cancel during the copy should stop the run and leave no partial file.